In the security reports screen, the menu entry tree shows only the Thai description for Thai users, or only the English one. Thai users should see each entry's Thai text followed by its English text when there is one. This matches how their own menu tree reads and makes entries easier to recognise.

Right now TFrSecurityReports hands MenuTreeBinding a single column: "Description" when th is set, "DescEnglish" otherwise. The binding's data() returns that one value for DisplayRole. A Thai user therefore never sees the English wording. I don't want to add a computed column to Sql::QMenuAll, because that query probably serves other places. A single text column can't express "Thai, then English", so I'll let the binding take an optional second column name. It resolves that name to a column index in rebuild(), next to m_textColumn, or -1 when no name is given.

When there is no second column, the display stays exactly as it is now. When there is one, I trim both values and join them with a space. If the English value is blank, only the first text shows, so no trailing space appears. English users pass just "DescEnglish". The rename from setTextColumn to setTextColumns means every other caller still needs a look. A test should pin down the joined text, the case where the second value is empty, and the single-column path.